When quota rows are imported from a workbook that has no price columns, the rows whose code is in the quota book arrive with no unit price, labour, material or machine price, and no amount. They then count for nothing in the budget, whereas typing the same code by hand would bring in the book's prices. An imported quota should be priced like a typed one: any price the workbook does not give comes from the book's current values, and the amount follows from them. Prices the workbook does give must be kept as they are.

Right now, copyBookCodes copies each code's standard values (bzJJ, bzRG, bzCL, bzJX) from deB into a temporary table, and the first row wins for a repeated code. takeStandardValues then writes those four standard columns onto the new GCL rows with an ID above the slice's starting rowid. JJ, RG, CL and JX are never touched. Whatever the workbook maps is what a row gets, and an unmapped price stays at nothing. HJ is computed earlier in writeQuotaSlice from the imported values, so a quota imported from a sheet holding only code, name, unit and quantity ends up with an amount of zero. That is the gap.

The fix is to carry the book's current prices alongside the standard ones. The temporary table gains JJ, RG, CL and JX, and the update fills each of those on the new rows only when the workbook supplied no column for it. chosen.targets already lists the GCL columns the workbook is mapped to, so I pass it in and build the assignment list from it. The standard values are still always taken. I'm renaming the function to takeBookValues because it no longer takes only standard values.

I take the current JJ/RG/CL/JX and not the bz values because the book's current price can differ from its standard, for example after labour was raised. Typing a code probably uses the current price, and an import should match that. The other obvious option is to overwrite all four prices from the book. That would discard prices the user deliberately put in the workbook, so each column is decided on its own.

The amount needs care. HJ was computed before the book values arrive, so if JJ came from the book, the amount is stale. When JJ is not among the imported columns, I recompute HJ as SL*JJ for the new rows. I use the same rounding form already used with amountDecimals, including the small epsilon. When JJ was imported, HJ already reflects it and is left alone. Rows whose code is not in the book are not matched by the join, so their prices stay at zero unless the workbook gave them. The whole step still runs only when deB exists.

In the test's library schema, deB needs RG, CL and JX columns. The target book row for JD1-1 should have current values that differ from its standard ones: JJ 155 and RG 65 against bzJJ 150 and bzRG 60. With those values, a test can tell which set was used.

The tests should pin down two situations. First, a workbook with only code, name, unit and quantity should give JD1-1 prices of 155, 65, 80 and 10, an HJ of 310 (2 × 155), and standard values of 150 and 60. X-1, which is not in the book, should stay at zero throughout. Second, the existing quantities sheet, which maps a unit price but no component prices, should keep JD1-1's JJ of 100 and take RG, CL and JX from the book, with HJ at 200. X-1 should keep its typed price of 40 and amount of 100, and X-2 should stay zero. The existing components case should still pass unchanged.